The tipo-folha registry window ("Cadastro do Código do Agrupamento da Folha") keeps its own copies of behaviour the shared editor base already provides: messages, edit/browse mode, the title band and the registry buttons. It should use the shared editor behaviour so it acts like the other registry windows and can't drift from them.

Today VisaoTipoFolha declares its own virtual destructor and pure mensagem and modoEdicao. TFrmTipoFolha derives straight from QDialog plus that interface and implements both itself. It also keeps its own Tdm& m_dm, builds each button with botao() and a separate connect, and has a file-local painelTitulo helper for the "pnlTitulo" band. EditorForm already derives from QDialog and virtually from EditorView, holds m_dm, and is gaining criaBotoesCadastro, defineBotoesModo and criaPainelTitulo. So I'll make VisaoTipoFolha inherit EditorView virtually and drop its duplicate declarations, probably because EditorView now declares mensagem and modoEdicao. Then the window derives from EditorForm, and EditorForm's single implementation satisfies the interface.

The inheritance has to be virtual. Otherwise TFrmTipoFolha would hold two EditorView subobjects, and mensagem would be ambiguous or left abstract. The sibling interfaces (VisaoOrdenador, VisaoAcerto, VisaoContaCorrente) are moving the same way.

TDM_TipoFolha still receives *this after the EditorForm base is built, so passing the view stays valid.

Tests should pin down four things. The object names btnInserir, btnOK, btnVoltar and pnlTitulo stay unchanged. The tab order of the buttons is kept. modoEdicao enables and disables the same buttons as before. A refused save still shows through TrataErros with the edit kept.